The struct that holds a channel's title, units, display range and decimals is called ChannelSpec, while the comments and callers all speak of a channel's "settings". The type, parameters and stored member should be named ChannelSettings throughout, so the API reads the way it is documented.

Today Recording::AddChannel, Channel and SetChannel take or return a ChannelSpec, and each ChannelState stores it as `spec` next to its `generation` counter. The header comments already say SetChannel "changes a channel's settings", and LiveChannelInfo speaks of "settings as shown now". So the type name is the odd one out. I want a full rename rather than a `using` alias, because an alias would leave two names for one thing and callers would keep mixing them. Behaviour stays as it is. Channel still throws std::out_of_range for numbers outside 1..ChannelCount, SetChannel still bumps the generation, and InfoFor still copies units, displayLow, displayHigh and decimals into the display record.

The rename reaches past this class. Recorder::AddChannel and SetChannel change their signatures, and the error text built from the title reads it from `settings`. SampleSource::Channels and any sources that implement it change their return type. The tests that build channels by aggregate initialisation also change. While I am in the Recorder, the notification kinds probably belong in a shared place instead of its local namespace. One catch is that the global NotifyPlotChanged clashes with the member function of the same name, so it needs `::` qualification. The existing tests should still pass unchanged apart from the type name: settings notifications arrive, and SetChannel on a missing channel throws RecorderError.